Several source lines run past the project's formatting width, including the depth-of-field read in the camera reader's `ReadCamera`. Please bring them back within the limit so the formatter check is clean and the code stays readable, without changing how camera values are read.

`ReadCamera` fills `CameraInfo` from camera layer streams. For `mDOFEnabled` it reads `AEGP_LayerStream_DEPTH_OF_FIELD` as a double, casts it to `int32_t`, then casts that to `uint32_t`, all in one statement. The nested casts make the line too long for the column limit, probably the one the formatter enforces. I could let the formatter wrap the expression, but a wrapped cast-inside-cast is hard to read. A named local holding the signed value reads better: one statement does the stream read and integer conversion, the next does the unsigned cast.

This must not change behaviour. The conversion order stays double to `int32_t` to `uint32_t`, so any negative or fractional stream value converts exactly as before. The other long lines elsewhere get a plain wrap instead, except one that is shortened by renaming a lambda parameter. The file-dialog callback also loses its explicit empty-result branch, because an empty `u8string` already produces an empty `std::filesystem::path`. Existing tests for camera reading and for dialog results should pass unchanged. The point worth pinning down is that an enabled or disabled depth-of-field stream still maps to the same `mDOFEnabled` value.